Loading curve files blocks the window, and the user can neither see progress nor cancel. Reading should move off the interface thread behind a cancellable progress display. The browse and overlay behaviour must not change: panels still draw per file, and a callback can still stop the load. Overlay also needs to name the files that are not force curves.

LoadCurveSet reads the request's files in order and calls onForceCurve and onRead as it goes. onRead can return false to stop the load. BrowseWindow::ReadPage draws panels from inside onRead, so those callbacks touch widgets. They cannot run on a worker thread. My plan is to read without callbacks in the background and then hand the results to the callbacks on the interface thread with ReplayLoad. For each force curve it calls onForceCurve and then onRead; for any other file it calls only onRead, in file order, as LoadCurveSet would. If onRead returns false at file k, the set is cut to files 0..k, marked stopped, and any later read error is cleared, because the caller chose to stop before reaching that file. An error left alone stays in place.

Overlay has to refuse a set with no force curves and list the files involved. For that I am adding CurveSet::NotForceCurveNames, which returns the names of the non-force files in their order. The tests should check the exact order of callback calls, how many files are kept, whether the error survives, and the stopped flag in three cases: onRead never stops, it stops at the image file, and it stops at the last file while an error follows.